When the generic class, student or link record has to be created and the re-read of its record set then fails, even after the one retry, CriaGenericos still reports success. Startup goes on as though the set were usable, although the set has already said why it could not be read and refuses use until it is reopened. CriaGenericos should report failure in that case, and it should not go on to the next generic record. A failure only to write the record, when the set can still be read, stays a notice and is not a stop.

Today CriaGenericos opens the classes, students and CLxAL sets. For each generic 9999 row it does not find, it calls the adiciona lambda. That lambda adds the fields, rolls back when they were not written, then re-reads the set. If ReAtualizaRecordSet fails, it calls Reabre(alias, true) once. The result of Reabre is thrown away. The lambda returns nothing, so the three calls run one after another and the function then always ends with true. The present comment says the set refuses until it is opened again, yet nothing upstream learns that the set is now unusable.

Reabre is being marked [[nodiscard]] in the BD class, so this call site has to look at its result anyway. The fix has the lambda return whether the set could be read again. That means ReAtualizaRecordSet succeeding, or the Reabre retry succeeding, which the short-circuit "or" expresses directly. Each of the three creations then returns false from CriaGenericos when adiciona returns false. I fold that into the same condition as the findEqual check, so an existing row still skips everything. I thought about returning false when the write itself fails, but a rolled-back insert with a readable set is not fatal: the MsgBox already tells the user, and keeping the tables usable is the point. I also do not add a message on the read failure. With mostraErro true, Reabre is documented to show a failure that happens again, and showing a second one would duplicate it.

There are edge cases. A failed read on classes now stops before students and links are attempted. That is right, since the link row refers to class 9999. The MsgBox for an unwritten record still appears before the lambda returns, even when the read also fails, so the user sees both. Reabre answers false for a name that names no set, but the alias here always comes from a set just opened. The comment on the lambda should say what false means, and the old remark about the set refusing can be shortened. Callers of CriaGenericos probably already treat false as a failed start, since the Records_Set path returns it, but that is worth a look.

A test should make ReAtualizaRecordSet and Reabre both fail on one set and check that CriaGenericos returns false and does not attempt the later sets. It should check that a retry which succeeds through Reabre still gives true. It should also check that an insert that is rolled back, on a set that reads fine, still gives true after the message.